The header for the main form is hard to read in places. EditDdExit sits among the interface overrides, away from the other source-editor exit handlers it belongs with. The comment on the TabSheet show handlers is vague about who calls them. The trailing comments on the private connect and helper declarations are misaligned. Nothing tells a reader that some editor handlers are also called from elsewhere, such as the geometry button, the closing and the project load. I want the declarations grouped and commented so the header reads accurately. Behaviour must not change.

Right now EditDdExit is declared next to selectorIndex, setSelectorIndex and shapeButtonDown, because it is an override. EditSdExit and SpinEdNPortsChange are declared further down under the "Source editors" comment. So the one handler that is also part of the interface is split off from its siblings. Someone looking for the cone-diameter exit handler will check the editors block and not find it there.

I am moving the EditDdExit declaration into the editors block and keeping its override specifier. Member declaration order inside the public section does not affect overriding, so nothing functional changes. I considered adding a separate comment at its old place instead. Grouping it seems better, since TF_MainEditors.cpp holds all three. I am also widening the block comment. It will say that the cone diameter and area exit handlers are also called by the geometry button and the closing, and that SpinEdNPortsChange is called by the project load. Callers that are not editor signals are the part a maintainer would miss. I should still confirm those call sites in the other sources, so the comment stays true.

The TabSheet comment currently says a visible page "runs its own through pageShown", which is muddled. I am rewording it to say that each handler is pageShown for its page, and that the page control runs it when the page becomes visible. The inline definitions stay as they are. The private declarations only get their trailing comments realigned. No test needed beyond a rebuild confirming the override still compiles and nothing else moved.